Scene objects draw nothing through the base `Render` path unless a class wires it up itself. Sprites, sky domes, dummy cubes, meshes and proxies need their geometry to appear when the renderer draws them at their place. Objects with blended materials also need to be drawn after their opaque siblings, so transparency composites correctly.

Right now `TGLBaseSceneObject::Render` is an empty virtual, as is `EmitGeometry`. Calling `Render` on an object at its loaded matrix therefore draws nothing, even though `EmitGeometry` is already documented as the object's own geometry, the part a proxy borrows. I am making the default `Render` call `EmitGeometry`. Then each concrete class only supplies its geometry: the sprite faces the camera, the sky dome, the dummy cube's wire frame, the mesh's face-group arrays. Only the proxy overrides `Render`, to draw its master's geometry at its own place and then the master's children, using its `rendering_` guard against recursion.

For ordering, `TGLCustomSceneObject` gets an `IsBlended` override that returns whether its material is blended. It also gets a const `Material()` accessor. A proxy reports blended only when it has a master and that master is blended, so a null master is handled. Tests should check that a custom object with a blended material draws after its opaque siblings. They should also check that a proxy of a mesh emits the mesh's geometry, and that an object that overrides nothing still draws nothing.